The computer opponent plays its turns by reaching straight into the game state. It pulls cards out of its hand, pops the discard pile, lays cards on melds and ends the hand by itself. The player's moves, by contrast, go through the game's per-seat move handling. So the computer's draws, melds, discards, passes and pile takes are never checked against the rules, and they can drift from how the same move works for the player. Taking the pile's top card is one case. The computer's moves should be applied and validated exactly as any seat's moves are. A refused move should be reported as an internal failure.

Today the shared AI helpers do the card handling themselves. `meldWildcard` removes the card, places it in the column, adds its points, animates, pauses and checks for a velnora. `takeTopCard` pops the discard pile into the hand and records it as a known card. `discardFromHand` removes a card and lays it on the pile. `passesDiscard` only shows a message. `endHandStockExhausted` sets `endHandRequested` and calls `checkEndOfHand`. The expert's red-three discard pulls the card out of the meld column by hand. Meanwhile `applyOpponentMove` already knows how to apply a draw, meld, wildcard meld, discard, red-three discard and so on, and it checks each one.

My plan is one `play` helper that hands a `Move` to `game.applyMove(Seat::opponent, ...)`. The levels choose only from cards they hold, so a refused move means their own bookkeeping is broken. In that case `play` calls `fatalError("Internal Failure: " + why)` and throws `InternalError`. It does not try to recover. Every helper then becomes a thin translation into a move: draw, meld (with `meldFromHand`), meldWildcard at a column, discard, discardRedThree, takeTopCard, takePile, pass and endHand. I considered keeping the direct manipulation and adding checks beside it, but that would leave two implementations of each move to keep in step.

Two decks mean two cards can share a face. The move lookup currently takes the last card with that face. That could pick a different card from the one the level reasoned about. So each move also carries the index the level chose, through `.at(i)`. The lookup prefers that place when the card there holds the face, and otherwise falls back to the last match. The faces have to be read before the move is applied. In `drawOne` and `takeTopCard` that means reading the stock or pile top first, because afterwards it is gone.

Taking the top card changes meaning. The move lays it into its meld column, as it does for every seat, rather than putting it in the hand. Choices that judged the pile counted it as a hand card, so I add `withTakenTopInHand`. It moves one count of rank r from melds and opponent naturals back to hand, and raises the hand size. The expert sampling code no longer needs to pull the top card back out of the player's melds. There I hold a `Game::ComputerTurn` so that melding the sample's last card does not score the sampled hand. The header comments for `takeTopCard`, `discardFromHand` and `passesDiscard` need updating, `layOnDiscardPile` goes, and `kComputerPasses` is no longer used here.

Ending the turn needs care. A discard or a pass already hands the table back, but going out by melding does not. So `endTurn` should call `endOpponentTurn` only while `opponentTurnOpen()` holds, or the turn would end twice. The pauses after a laid wildcard or red three used to sit in these helpers. I still need to check that the move entry's path keeps that delay. The "wildcard not found" message in `meldWildcard` stays as it is.

Tests should drive full turns at each level and assert that no move is refused. One test should check that a move with duplicate faces takes the card at the named index. A red-three discard from the melds should close up the column. After a discard the turn should end exactly once, and it should also end exactly once after going out by melds. A refused move should raise the fatal error and the exception.